When the private temporary folder already exists but belongs to another user, the folder lookup should fail and leave that folder as it is, not adopt it or change its permissions. The error message should say that the folder belongs to another user ("outro usuário") so people know why the lookup was refused.

Platform::PrivateTemporaryFolder already refuses symlinks, plain files and escapes, per the existing RefusesLinksFilesAndEscapes test. It probably does not check who owns a folder that is already there, and it may tighten the mode of whatever it finds. I need to look at the implementation to confirm. The fix belongs there: stat the existing folder, compare its owner with the effective uid, and refuse before any chmod. The refusal message must contain "outro usuário", in line with the project's Portuguese messages. Checking ownership is better than correcting the mode, because fixing the mode on someone else's folder would still leave them owning it.

The test has to produce a folder owned by another user. Only root can chown, so it skips unless geteuid() is 0, and it needs unistd.h for that call. It creates the folder, opens it to 0777, and gives it to uid/gid 65534, asserting that chown succeeds. It then checks three things: the call fails, the error text names the other user, and ModeOf still reports 0777, which shows the folder was not taken over.